The server-merge fuzzer never feeds a blank address into the merge, yet a list read from a file can hold one. The window itself refuses blank addresses. The fuzzer should cover blank addresses on the file or page side, so the merge is exercised against inputs it really meets. It should still never let the window add a blank one.

The fuzzer draws addresses from kAddresses. The table holds case variants, Cyrillic names, "new"/"NEW" and "x", but no empty string, even though its comment promises a blank. Blank addresses from a file therefore never reach the merge, and any trouble with them, such as matching or conflicts keyed on an empty address, stays untested. Adding "" to the table is the simplest way to let every side that picks from it produce blanks. I also correct the comment: blanks are something a file may hold but the window refuses.

That same table feeds WindowEdits. When kind is 0 it adds a new server with the picked address, skipping only an address it already has. If left as is, the window would now add blank servers, which the real window cannot do, and the fuzzer would check impossible inputs. So that branch must also skip when blank(address) holds. I should confirm that blank treats the empty string as blank. The other places that pick addresses probably need a look, to make sure they model file input and not the window.